On the map picture, the Paris and Corsica insets are drawn with a frame around each. What the program treats as belonging to an inset does not reliably match those drawn frames at their edges, so a point exactly on a frame line can be taken for the mainland, or the reverse. The wanted outcome is that every pixel of each frame's four lines counts as that inset, and the pixel just beyond each line counts as the mainland. What the map shows and what the program reads from it should then agree.

insetAt decides, for a point on the stored map picture, whether it lies in MapInset::Paris, MapInset::Corsica or MapInset::Mainland. The frames themselves are part of the image that MapPicture::storedPicture() returns. I suspect the boundary insetAt uses is one pixel off from the drawn lines on some sides. The usual cause is a rectangle whose right and bottom edges are taken as exclusive while the picture draws them inclusively, or the other way round. I still need to check how the bounds are defined in the projection code and align them with the picture, not with a number chosen by eye.

I want the picture to be the reference. So the test reads the stored image and finds each line's outermost pixel: dark (qGray below 128) on the line, and not dark one step further out. From the image, the Paris frame runs at x 11 and 71 and y 13 and 69. The Corsica frame runs at x 204 and 235 and y 221 and 267. If the drawing ever moves, the darkness check fails first. That separates a drifted picture from a wrong insetAt.

The test is data-driven, one row per side per inset, with an outward unit step. For each row it checks three things. The line pixel belongs to the inset, and so does the pixel one step inward. The pixel one step outward belongs to the mainland. Checking inward as well guards against a fix that only moves the edge, so that a line becomes a one-pixel island. Corners are not covered. Each row sits mid-side, at x 40 or y 40 for Paris and x 220 or y 240 for Corsica, so no row touches a corner.